Right-clicking a misspelt word freezes the editor. The context menu only appears once the dictionary has worked out its replacement suggestions, which can take about a second, and a wait cursor shows until then. The menu should open at once, with a disabled "Hledám návrhy…" line where the suggestions will go, and the suggestions should replace that line when they are ready. Marking misspellings while typing must keep working while that search runs, and so must adding a word to the dictionary.

At present `SpellingService::suggestions` calls the checker on the GUI thread. `DocumentSpelling::entriesAt` wraps that call in an override wait cursor and only builds the menu when it returns. I want the search on a worker thread through QtConcurrent, with a QFutureWatcher parented to a caller-supplied context object so its finished signal lands back on this thread. If the context is gone by then, nobody is called. The entry point becomes `findSuggestions(language, word, context, done)`. The lambda captures the checker's `shared_ptr` by value, so the dictionary stays alive even if the language slot is reset meanwhile. When there is no checker, `done({})` is called at once.

The catch is that the checker is not something I want touched from two threads at once. `isCorrect` is called from `SpellingMarks::checkWindow` for every visible word, and `addWord` calls `checker->add`. I am giving each `Language` a shared mutex, which the worker holds for the whole lookup. On the GUI thread I only try the lock, because blocking there would bring back the freeze I am removing. Remembered answers in `known` are still served without the lock. When a lookup cannot get the lock, `isCorrect` returns `std::nullopt`, and `SpellingMarks` sets `m_unanswered` and rechecks after `RetryMs` with `m_lastKey` cleared. For `addWord` I skip the in-memory add if the dictionary is busy. The word is still written to the user file and `isOwnWord` accepts it anyway, so the answer stays right.

In `entriesAt` the placeholder action is the context, and the watcher is its child, so the callback must not delete it synchronously. I hide it and call `deleteLater`. New actions are inserted before it in every widget it belongs to. The GUI test must wait for "stránka" to appear in the menu that is already shown, check that "Hledám návrhy…" is no longer visible, and read only visible actions.